The menu command handlers still call windows and helpers by their old, opaque names. The windows are wAbout and WindowSettings, and the share-link helpers live under Module1, a name that says nothing about what they do. The rest of the code is being renamed to descriptive names. The menu commands should follow suit and use the new names for the about window, the preferences window and the share helpers. What each menu item does must stay exactly the same.

Today the about and preferences commands include "ui/windows/wAbout.h" and "ui/windows/WindowSettings.h" and call wAbout::instance() and WindowSettings::instance(). The four social commands forward to Module1::ShareOnTwitter, ShareOnFacebook, FollowOnTwitter and LikeOnFacebook. The header "support/ShareLinks.h" is already included, so those helpers already sit in a support area of the code. Only the Module1 prefix is the leftover. The windows are being renamed project-wide to AboutWindow and PreferencesWindow, and the share helpers move into a support namespace. This file has to follow, or it stops compiling. I'm keeping each handler a one-line forwarder rather than adding aliases for the old names, because aliases would keep the confusing names around.

The homepage, privacy and product-page commands and the ModuleError feature and support requests don't change. The menu tests need the matching renames. They check that ctrl+i and ctrl+comma bring up AboutWindow::existing() and PreferencesWindow::existing(). They also check that MnuShareTwitter and MnuShareFacebook open support::shareAddress built from the share templates and the short link. Those tests should keep passing unchanged in behaviour. Other callers of the old names, such as the contrast and share-link tests, probably need the same sweep, which I still need to check.